The Wine test harness's main read loop in RunUnderWine is hard to follow. It reads the guest program's output, splits it into lines, answers rig requests and records the rest, all inline. I want it easier to read and review, in line with the tidy-ups going on in the other Wine test files. What the harness prints, which lines it keeps, and how it answers requests must not change. Building the environment array for the spawned process should also avoid needless regrowth.

RunUnderWine reads chunks from the program's pipe into `pending`. It then loops over every complete line. Each line loses a trailing '\r'. A line starting with kRequest is echoed as "[rig]" with its first five characters dropped, and its answer from onRequest is written back on toProgram[1]. Any other line is echoed as "[wine]" and appended to run.lines. All of this sits in the middle of the poll-and-read loop, so the I/O and the line handling blur together. The hard-coded 5 is probably the length of kRequest; that is worth a glance but not something to change here.

I'll move the line handling into a helper in the anonymous namespace. It takes `pending`, the answer descriptor, onRequest and the WineRun, and the read loop just calls it after each append. A lambda inside RunUnderWine would be shorter, but it would keep the function long. Passing the descriptor rather than the pipe array keeps the helper's job narrow. Inside it, I compute once whether the line is a request and pick the prefix and offset from that, so there is a single printf and fflush instead of two copies. The edge cases have to behave as before. A partial last line stays in `pending` for the next chunk. An empty line is kept as a "[wine]" line. Request lines never reach run.lines.

In Spawn, envp gets reserved up front: the environment size plus one, probably for the terminating null. The pointers point into the environment strings, not into envp, so this only spares reallocations. It changes no behaviour. No new test is needed. The existing Wine guest tests, which depend on request answers such as "eye" and "unplug" and on the collected lines, should pass unchanged, and the "[rig]"/"[wine]" log should read exactly as before.